The gateway writes to the agent with a blocking write. When an agent stops reading but stays alive, its pipe fills up and the whole session freezes. Input stops being read, ticks stop advancing, and the session never ends. Writes to the agent should never stall the gateway. An agent that falls too far behind should be treated as gone.

Today AgentLink::Write sends all of its bytes and returns false only on a broken pipe. FdLink does this with wire::WriteAll, which blocks for as long as the pipe is full. WaitForInput polls only the input. So a live agent that has stopped reading wedges the loop: nothing is read, the engine never advances, and the session never ends. I want to replace Write with WriteSome. It writes whatever the output takes without waiting and returns the byte count, which is 0 while the pipe is full, or nullopt on a broken pipe. WaitForInput gains an output_waiting flag, so that pending output also wakes the wait.

The session then keeps its own unsent buffer and flushes it after each wait. It caps that buffer with a limit and breaks the output past it. It also gives the agent a short final flush once the session ends. In FdLink I poll for POLLOUT before every write and write in pieces no larger than PIPE_BUF, so each write fits whole in a pipe that poll reported as writable. WaitForInput must report input only when fds[0] has events, because a writable output alone is not input. The scripted test agent needs a stall mode and a flood mode. Tests should pin down that a stalled agent ends the session rather than hanging it, and that a flooding agent cannot starve the ticks.